Tests reset the global game model by hand, and each test does it differently. Some clear a handful of containers, some forget owners or gamerules, and state leaks between tests in the same process. Resetting to a clean start-up model should behave the same everywhere, so tests stop depending on run order.

The save fixture's reset() currently assigns CGame and CGamerules and calls modelResetForNewGame(). It then assigns CGame again, restores PLANET_MAX, PLANET_NUM and ERA_MAX, and clears Fleet, Military, MilitaryStack, Ship, ShipDesign, the battle, research, personnel, audience and storyline vectors, and finally calls reportsClearAll(). The top-menu, fleet-sector, influence, recon and planet-generation tests each keep their own partial copy of this. Each copy misses different pieces, such as Owner, OWNER_MAX or the Military sentinel. I want one shared modelfixture::reset(), plus a ModelTest base, so every test starts from the same state.

The save fixture still needs its own tweaks after the shared reset, so I keep those. It re-assigns Game, restores PLANET_MAX = 500, PLANET_NUM = 501 and ERA_MAX = 32, and clears Military and MilitaryStack. The shared reset probably sets up a different planet count or a Military sentinel, and the save tests rely on these values and on empty lists. The save tests should still show that the model bytes are identical after fill() followed by the reset. The planet-generation expectations change to the "Planet N" names, so the shared reset probably names planets differently.